The access dialog only lets me connect to SQL Server or Oracle, so I can't point the migration at a local SQLite database file. I want a SQLite option in the dialog that opens the chosen file. That way migrations can run against an embedded database without a server.

Right now pedirParametros copies the form's server, user and password into the DB_Dll. It sets gProveedor to the Oracle OLE DB provider whenever CboPlataformaDB is greater than 0. Otherwise gProveedor keeps whatever it already held. The combo is gaining a third entry at index 2 for a SQLite file, so the "> 0" test would wrongly treat SQLite as Oracle. I'm narrowing it to equality with 1 and adding a separate branch for 2.

For SQLite I'm reusing the SQL Server path instead of inventing a provider. gProveedor is set to d.pSQLOLEDB(), and gServidor is forced to "(sqlite)" to mark the embedded engine. That value overrides whatever the user typed in the server field. The database name still carries the file path. I still need to check that the connection layer recognises "(sqlite)" and opens TxtDbName as a file.

The dialog also needs work. It needs the third combo item, plus a browse button that is enabled only for SQLite and fills the path and the server field. Tests should pin these cases. Index 1 still selects Oracle. Index 2 yields the SQL Server provider with server "(sqlite)". Index 0 leaves gProveedor untouched. The file chooser should be injectable for tests.